XML nodes in our ActionScript 1 runtime have no `prefix` or `localName` properties. Scripts that handle namespaced documents (for example an element written `<p:c/>`) cannot split a node name into its prefix and local part. They have to parse `nodeName` by hand. Nodes should expose both properties as Flash does, returning null for nodes that have no name, such as the document itself.

Today the XML node prototype defines accessors like `parentNode`, `childNodes` and the sibling links through `Link`, keyed by a magic value. Nothing derives parts of `nodeName`, so reading `prefix` or `localName` gives undefined. I'll add one native accessor that reads `nodeName` from the node. It returns null when the name is nullish, which covers the document and probably text nodes. Otherwise it splits at the first colon. The `callee->fn->magic` value selects the part, following the pattern `Link` already uses. It is one function with two magic constants, not two near-identical functions. Without a colon, `localName` is the whole name and `prefix` is the empty string, not null. If the receiver is not an object, it returns undefined.

The existing round-trip test should change so it covers namespaced names. The `<c/>` element becomes `<p:c/>`, and the expected `toString` output becomes `<p:c />`. That checks that the parser and serializer keep the colon in the name. New cases pin three things. First, `prefix` + `localName` on `p:c` concatenate to "pc". Second, for `a`, pushing '/' between the two parts gives "/a", which shows the prefix is the empty string. Third, `d.localName` is null on the document.